The GUI page tests carry more scaffolding than they need. There are one-line helpers that get called only a few times, pairs of assertions that could be a single comparison, and constants used once. In the Konfiguration page test, the row checks stop or split across several expectations. When a row is missing or a value is wrong, the failure output is scattered. I want these tests shorter and plainer to read, with each check reporting everything that differs in one message. The assertions must stay the same: what the page shows and stores, and the save flow.

In the Konfiguration page test, the first test loops over the expected rows ("Erstellen", "Einlesen", "Breite", "Höhe", "dpi", "nur QR-Codes", "Drucken"). For each row it uses ASSERT_NE to check the row exists, then an EXPECT_EQ on its value. Because of the ASSERT, one missing row aborts the whole test and the remaining rows are never reported. The "Höhe" row also gets two more checks, one on its help string and one on its parent category label "WebCam Wunschauflösung". Separately, the fixture has a static helper ClickSave that does nothing but click control 1002 and pump for 200 ms. It is used three times in the closing-over-changes test.

I'd fold each row into a single EXPECT_EQ. If Row returns null, the comparison uses a placeholder "-" in place of the value. A missing row then shows up as a mismatch labelled with the row name, and the loop continues to the other rows. I'd join the category label and the help string into one string, "label: help", and compare it in one go. If both are wrong, both appear in the same message. One edge case remains: if "Höhe" itself is missing, that combined check dereferences null. The loop before it has already flagged the missing row by then, so I accept that in exchange for the shorter form.

ClickSave gets inlined as ClickOn(page.GetDlgItem(1002)), Pump(200). The helper hides nothing the reader needs, and spelling it out keeps the save action as visible as the other page interactions. I considered keeping it so the 200 ms pump stays in one place. With only three call sites in one test, though, the indirection costs more than it saves. The expected message sequences and State strings stay exactly as they are. That covers the confirmation prompt, the kBothValues warnings, the restart notice with MB_ICONINFORMATION, the decoder becoming Decoder_ZBar, and the stored "enc=0 dec=1 640x480 dpi=600 qr=0".

The same tidying applies to the sibling test files. In the decode page test, the burst table can hold the expected vector directly, so no expected vector needs to be built inside the loop. PumpUntil followed by EXPECT_EQ can become a single Decoded(1, 1000) comparison. The stringstream used to read the CSV export can give way to a shared ReadAll. That means moving ReadAll out of the encode test's anonymous namespace into the common test support, which still needs a look to confirm it is reachable from both files. The encode test's two-step message check becomes a single starts_with expectation that prints the whole m_messages vector. The webcam test drops its Label helper and its single-use source constants. The preview test inlines its window struct and Corners helper into the one test that uses them.

None of this should change what the tests verify. The row values, the help text and category, the message texts and icon type, the stored configuration after each save, and the decoded keyboard bursts all stay the same.

To check the rewrite, I'll confirm the Konfiguration tests still pass unchanged. I'll also want a deliberately wrong expected row to produce one readable line per row instead of aborting, since that failure behaviour is the point of the change.